Several test files each define their own small helper that returns the program's real registry calls, and the test seams wrap that helper. These copies are duplicated, so they could drift apart. The tests should share one definition of "the real registry calls" from the common test helpers.

This test file declares a file-local `Real()` that returns `SystemRegistryCalls()`. The recording seam `kRecording` passes through `createKey`, `queryValue` and `closeKey` unchanged and wraps `setValue`. That wrapper records the buffer extent and the string it was handed, then forwards the call. Another test file has an identical `Real()` inside its anonymous namespace for its fault table. Two copies of the same one-liner is the whole problem. The shared helper header in namespace `test` already holds small helpers such as `Secret` and `Wide`, so an inline `test::Real()` belongs there, with a short comment.

Here I delete the local definition and qualify every use as `test::Real()`. I could keep an unqualified name through a using-declaration, but explicit qualification shows where the helper comes from. It also cannot collide with a different `Real` in either file. Behaviour stays the same: each call still reaches `SystemRegistryCalls()`. I still need to check that this file includes the shared helper header. The existing tests that drive `kRecording` should keep passing with the same recorded values.